The record window still has a legacy form-style class name and lives in the flat post GUI folder, unlike the other post windows that are moving into feature subfolders. It should be a descriptively named record window under a records area, so the code reads consistently and is easier to find.

This test file includes "post/gui/RecordWindows.h" and "post/gui/TRecordForm1.h". Its ProjectProgram helper fetches the record window as a TRecordForm1 through registry.Get under the key "RecordForm1". The class is being renamed to RecordWindow and moved with its registration header into post/records/gui. Once that happens this file no longer compiles: both include paths are gone and the helper's return type names a class that no longer exists.

I only fix the two includes and the helper's return type and template argument. I keep the "RecordForm1" string key unchanged, because the registration code still registers under that name and project or desktop files may depend on it. Renaming the key would be a separate change with its own compatibility risk. I probably also need to check the other tests and ProjectWindowLink for leftover TRecordForm1 uses. The existing tests already check that Record() returns a live window. If they build and pass, that shows the rename kept the behaviour.